The network code is getting proxy support and should give up cleanly on servers that never reply. The test helpers cannot exercise either yet. The loopback HTTP server can only produce plain URLs for itself. Tests need it to also act as an HTTP proxy whose address can carry an account, written exactly as a user would put it in the settings. Tests also need a local address where a connection attempt just hangs, rather than being refused or answered. Without these, the proxy and stall behaviour stays untested.

Today `TLoopbackHttpServer` builds only `Url(Target)`, which is 127.0.0.1 on its port plus a path. The new extractor test sends a preview request through the server as a proxy. It routes on the absolute target "http://previews.invalid/…" and checks the proxy-authorization header. So I need a way to render the server's address as a proxy URL with an optional "user:password@" in front. I will prepend the account verbatim, not percent-encode it myself. The test passes "bob:Pr0xy%40Pass" already encoded and expects the same text to reach the engine's `--proxy` option, so any re-encoding here would break that comparison. An empty account yields a bare "http://127.0.0.1:port". I should still check that `Route` and the request parsing accept absolute-form targets as they are.

For the stalled case, a closed port is no use: the connection is refused at once, so it fails fast and tests nothing about waiting. A server that accepts and then stays silent covers a stalled response, but not a stalled connect. So I will use a raw POSIX socket. I bind it to loopback on an ephemeral port, call `listen` with a backlog of 0, and never accept. I then fill the accept queue with a few non-blocking connects. A connect counts as fine if it returns 0 or fails with EINPROGRESS. Once the queue is full, further SYNs go unanswered and a client's connect simply hangs. Three connects should be enough to fill the queue, though the exact backlog behaviour varies by kernel.

Any step can fail: socket, bind, listen, getsockname or one of the queued connects. In that case the port stays 0, so a test can detect the failure and skip instead of hitting a random port. The destructor closes every queued descriptor and the listener. I need the socket, inet, unistd and errno headers. That makes this helper Unix-only, so I need to look at whether the test build also targets Windows and guard it there.

Tests built on these helpers should pin down a few things. Requests go through the proxy with Basic credentials decoded from the percent-encoded account. The engine gets the very same proxy string. A request to the unanswered port ends within the configured timeout or on Stop, and the request is not reported as a success.